When renaming a row, the tool decides whether a rename is needed with one reading of the file's extension and builds the new name with another. If those two ever disagree, a file could be renamed when it shouldn't be, or skipped when it should be renamed. The skip decision should follow exactly the name that would be produced.

Today `RenameRow` computes an `ExtensionCut` with `CutAtExtension` at step 110. At step 120 it compares the box's text against `cut.oldExtension`, and only then calls `ReplaceExtension` at step 122 to build the target. `AppendReplacedExtension` finds the extension with its own backward scan, while `CutAtExtension` uses `rfind('.')` checked against `NameStart`. So the skip test and the target come from two separate rules that I have to keep in step by hand. `ReplaceExtension` already returns the path itself when the extension matches letter for letter. The simplest single rule is therefore to build the target inside the step-120 test and rename only when `target != path`.

This removes steps 110 and 122 and makes `CutAtExtension` and `ExtensionCut` unused. I drop them along with the comment that refers to them. `Steps::Line` probably has no callers left either; I need to check before dropping it. Tests should cover several cases. A file that already has the new extension must be left alone. A name without a dot, given an empty extension, must not be renamed. A dot in a folder name must not count as the extension. The `StaysInFolder` check should still run against the same target.